The Euler angles computed from a rotation matrix come from the C library's atan2, which is not correctly rounded and differs between platforms and library versions. The same model can therefore produce angle values that differ in the last digits depending on the machine, which breaks byte-identical output and makes comparing exported files across systems unreliable. The angles should be bit-for-bit reproducible on every machine, stay within about one ulp of the true value, and keep the library's sign and zero behaviour. It should also be no slower, since this path runs three angle evaluations per row.

Right now `AnglesOf` takes X from `std::atan2(m[2][1], m[2][2])`, and `WithX` takes Y and Z from two more `std::atan2` calls built from the matrix entries and the sine and cosine of X. All of the output angles therefore depend on whichever libm the program is linked against. glibc, the MSVC runtime and the macOS library each round atan2 differently in a few cases. That is enough to flip the last digit of a written angle, and sometimes the printed text as well. The arithmetic around those calls is plain IEEE double and already deterministic. The library call is the only part that isn't.

The fix is to compute atan2 myself in ordinary double arithmetic so the result is a pure function of the bits going in. Rounding the library's result or printing fewer digits would not work, because a value that sits near a rounding boundary still flips. Pulling in a correctly rounded library would add a dependency for three call sites. The freely distributable math library's atan is small and well understood, and it is accurate to within an ulp. It splits the non-negative range at 0.4375, 0.6875, 1.1875 and 2.4375, then reduces the argument around 0.5, 1, 1.5 or infinity. The atan of each of those points is stored as a high part plus a low correction. An odd polynomial with eleven coefficients is evaluated in two interleaved halves on z and w = z². Above 2^66 the answer is just pi/2, given as high plus low. It also avoids the library's general dispatch, so I expect it to be cheaper than `std::atan2`. That helps here because each row needs three angles.

Atan2 is then built on that core. Non-finite inputs go straight to `std::atan2`. That gives up nothing, because the matrix entries here should always be finite. When y is zero the result is ±pi when x has its sign bit set and otherwise y itself, which keeps -0. When x is zero the result is ±pi/2. Otherwise I take atan of |y/x|. Positive x just applies the sign of y. Negative x computes pi minus z, and folds in the low part of pi first so the subtraction keeps its precision. If y/x overflows to infinity, the 2^66 branch covers it. If it underflows to zero, the small-argument branch returns zero. `PI` is probably already defined in this file, and I still need to confirm its value is the rounded double of pi, because the negative-x branch depends on that.

Reproducibility also depends on the compiler. If it contracts multiply-adds into FMA on some targets, the polynomial's bits change between machines again. I need to check the build flags (floating-point contraction, fast-math) for every platform. If any of them allow contraction, this file has to be built with it turned off. The `std::sqrt` and divisions nearby are correctly rounded by IEEE, so they need nothing.

The only callers that change are the X angle in `AnglesOf` and the two angles in `WithX`. Other `std::atan2` uses elsewhere in the project, if there are any, still need a look to see whether they feed written output.

A test should compare the new atan2 against `std::atan2` over a dense sweep of arguments in all four quadrants and require agreement within one ulp. It should hit each reduction boundary exactly and just either side of it, plus ratios around 2^66. It should pin down the exact results for ±0 in y, ±0 in x and both signs of x with y zero. Finally, a few golden angle triples from fixed rotation matrices should be recorded bit-exact, so that any platform drift shows up as a failure.